The test helper struct that describes an IOR for makeIOR is named as if it were a vague "spec". The name does not say that it holds the IOR's layout: its type id, IIOP profiles and components. Give it a name that says this and document it, so tests and benchmarks that build IORs read clearly.

Today the test support header declares IORSpec, which holds the type id, IIOP minor version, host, port, key, code sets, alternates, extra profiles and byte order. makeIOR, ScriptedServer::ior and the profile and component writers all take it. The name reads like a requirement rather than a description of what gets encoded. I'll rename it to IORLayout and add a comment saying it is the shape makeIOR writes. I'll keep the out-of-line constructor and its GCC 12 note, and rename parameters from spec to layout so the helpers read consistently.

This is a rename, except that the command-line driver's option parsing now rejects an unknown option before checking for its value. Every user has to follow along: this benchmark file's minimal and in-memory cases, the ScriptedServer tests, the naming tests, and the ref-file writer in the command-line driver. The byte-for-byte IOR test should still pass unchanged, because the encoding stays the same. A clean build across the tests and benchmarks is the real check.